An idle connection still uses memory for its empty list of requests in flight. With many idle connections this adds up. Every open connection should cost as little as possible while it does nothing, and request tracking should behave exactly as it does now.

CRequestsInFlight keeps its RequestInFlight entries in a std::deque, and Find does a linear find_if on the token. A deque usually allocates its map and a first block as soon as it is built, even when empty. So every connection pays that cost while idle. A std::vector that has never grown holds no heap memory, and here it gives up nothing. The entries are found by scanning, and the list stays short, since it only holds pipelined requests. I don't know of anything that keeps a pointer into the container across an insert, but I should check the rest of the class for that before switching. The same idea is being applied to the send queue's held texts, which move to a list so their elements still never move.

Find's return type has to change along with the member. The include swaps deque for vector. I'll add a comment on the member so nobody switches it back. Erasing from the middle of a vector shifts the later elements. Because the list is small, that cost doesn't matter, though any iterator held across an erase would need a look. Tests should confirm that tokens are still found, matched and removed in the same order as before.